The table-driven test that stores uncompressed frames bottom-up has entries that repeat what other entries already check, and each entry costs a full write-and-read round trip. Reduce the table to entries that each cover something distinct, keeping bit depth, palette, handler and row-padding coverage.

The test loops over a small table of width, height, bit count, handler and palette, and tags each run with a SCOPED_TRACE. Two entries add nothing. The 64x48 24-bit case is covered by the 33x7 24-bit case, which also checks row padding to whole words. The 64x48 8-bit case with kHandlerUncompressed and the grey palette is covered by the same case with the tinted palette. The tinted one is the stronger check: with a grey palette an index can equal its colour value, so a palette mix-up may go unnoticed. I am dropping those two and keeping 32-bit 64x48, 8-bit with handler and tinted palette, 30x7 8-bit grey, and 33x7 24-bit.

I considered splitting the table into a parameterized test. That changes more than this cleanup needs, so I am leaving the loop and the trace as they are. The padding comment still holds, because both the 30-wide and 33-wide cases remain. The grey palette is still used by the 30x7 entry, and the trace still labels the tinted case. The assertions stay the same, so coverage only loses duplicates.